Test-only helpers live under platform/ui/testing, next to production UI code. The screen test fixtures (ScreenFixture, CodeDialogScript) and the general test support (RealDialogs, TestApplication, LookPath) should move into a dedicated testing tree. This keeps test scaffolding out of the platform layer, and every test that uses these helpers still has to build.

This test drives the CodeDic lookup wrappers the way the screens call them. It pulls in CodeDialogScript.h, ScreenFixture.h and RealDialogs.h from platform/ui/testing. Those helpers are moving, so the include lines have to follow. The screen-level helpers, the scripted code dialog and the screen fixture, go to testing/screens. The general ones, real dialogs, the test application and the look path, go to testing/support. I am splitting them this way rather than putting everything in one testing folder because the screen fixtures depend on app frames and lookups, while the support pieces only need Qt and the ui services.

The other includes stay as they are, including platform/ui/ScriptedServices.h, because that header stays in platform. The same edit is needed in every test that includes these headers, and in the moved helper sources themselves. The build's include paths and test target sources probably need updating too; I still need to check that. A clean build plus running this CodeDic test confirms that nothing still points at the old paths.